Opening a settings page or a file browser needs the app to hand input over to that page and then restore it once the page closes. No single place on the application object owns this today. Callers need one shared service that does it the same way every time.

The application delegate holds its long-lived collaborators as unique_ptr members: the dispatcher, the capture view controller, InputArming, the instance lock. It exposes some of them through accessors such as mainWindowController() and eventDispatcher(). Nothing there owns the job of opening setting pages and file browsers, and that job includes handing input over and restoring it afterwards. That logic is probably duplicated or ad hoc at the call sites, which still needs a look. I want a PageService owned by the delegate. It is built in the constructor right after m_inputArming and receives the delegate itself, so it can reach the input machinery. A forward declaration keeps the header light.

The accessor returns a reference instead of a pointer. The service exists for the delegate's whole lifetime, so callers never need a null check. Declaration order matters. PageService is declared after m_inputArming, so it is built after InputArming and destroyed before it. Since the service is given the delegate and not a direct InputArming reference, that order should be checked once PageService's own code is in place.

Existing call sites that open pages still need to move to pageService(). A test should confirm that input is returned once a page closes.